Decrypting a file with a wrong password wastes the user's time and explains little. They are asked where to save the result first, and only then does the job fail, with a terse "Decryption error". The failure should come before any save location is requested, and the message should say in plain words that the password is wrong or the file was changed or damaged. A successful run should also confirm what happened and where the file went. Today the progress window just closes, and a finished file cannot be told from a window that vanished.

Today runFileCommand checks that the source can be read and then asks for a destination with the Save chooser. Only after that does it build the tFileJob (source, password, threads, chunk pause) and hand it to encryptFile or decryptFile under a progress dialog. Once the outcome is known, the password is wiped. Any failure other than Cancelled goes to showErrorBox with outcome.message(). Success produces no message at all. A wrong password is therefore found only by the full decrypt, after the person has picked a place to save.

The cause is ordering. Nothing about the password is tried until the whole job runs. I plan to build the job before the chooser. When decrypting, I will call the new PelkTools::checkDecryptionPassword on it. That function opens only the header and first chunk and writes nothing. If the check fails, I wipe job.password and show an error. A DecryptionError maps to a fixed, translated sentence explaining that the password is wrong or the file was changed or damaged. Any other result, such as Corrupted for a file that is not encrypted at all, keeps check.message().

I considered two alternatives. One is to decrypt into a temporary file and ask for the destination afterwards, but that writes data before anyone has agreed to it. The other is to let decryptFile call back for a destination, but that ties the tools layer to the UI. A separate first-chunk check costs one extra read of the first chunk, which is cheap. Because the job now exists earlier, the path where the chooser is cancelled must also wipe the password. For success, I will show a message box on the progress window. Its caption is "Encrypt file" or "Decrypt file", its text is "The file was encrypted into %1." or "The file was decrypted into %1." with the destination path, and it uses MbOk | MbIconInformation.

There are edge cases. A file with zero chunks passes the check. A file whose first chunk is sound but whose later chunk is damaged also passes, so the chooser still appears and the full decrypt reports the error. Tests should pin down several things. After a good run, exactly one information message with the right caption and text is shown. A wrong password yields the new sentence after a single chooser, and a file that is not encrypted yields "File is corrupted" after a single chooser. A file damaged late is still asked a destination, so two choosers are shown. Tests that used to expect no messages after success now need to expect one.